The sample builders can produce metafiles and uncompressed TIFF files showing the shared test pattern, but not PNG. That leaves no fixture for a field that holds a bare PNG image with no OLE wrapper, so that path through the decoder and renderer has no test. I want the builders to produce a valid PNG of any requested size showing the same pattern. Tests can then check decoded pixels against the pattern, as they already do for TIFF. It should need no compression library and give the same bytes on every run.

Next to `MakeMetafile`, the builder file has `MakeTiffFile`, which writes a baseline uncompressed 24-bit RGB TIFF coloured by `PatternColour(x, y)`. A PNG builder should follow that model: take a width and height, return `Bytes`, and be declared in the header next to the TIFF one. Its comment should say it stands for raw image bytes as a field holds them, without any OLE wrapper. The format itself is simple. It is the eight-byte signature, an IHDR chunk (big-endian width and height, bit depth 8, colour type 2, then zero compression, filter and interlace bytes), one IDAT chunk and an empty IEND. Each chunk is a big-endian length, the four-byte type, the data, and a CRC-32 over the type and data but not the length.

The only real choice is how to fill IDAT. I could link zlib, but the builders are test fixtures, and linking a compressor would make the output depend on its version and settings. Deflate's stored blocks avoid both problems. The stream is a zlib header of 0x78 0x01, then blocks that each carry a final-block flag byte, LEN and its complement NLEN (both little-endian), and up to 65535 raw bytes. An Adler-32 of the uncompressed data closes the stream, written big-endian. Any real PNG reader must accept stored blocks, so this output is valid. I'll write the small CRC-32 (reflected polynomial 0xEDB88320), the Adler-32, and a big-endian append helper in an anonymous namespace, so they don't leak beyond the file.

For edge cases, the scanlines are a zero filter byte followed by width×3 RGB bytes, repeated for each row. Once the raw data passes 65535 bytes it has to split across blocks, and only the last block may set the final flag. A do-while loop emits at least one block, so a zero-size image still yields a well-formed (empty, final) stored block. I cast the offsets to `std::ptrdiff_t` when slicing the raw data. The complement bytes come from `~n` truncated to 8 bits, which is what NLEN needs.

A test should decode the output and compare every pixel with `PatternColour`. At least one image should be big enough that its raw scanlines exceed one 65535-byte block, so the block-splitting and final-flag logic gets exercised. A small odd size catches row-stride mistakes. Checking that chunk CRCs validate, or simply that a strict reader accepts the file, would catch checksum errors that a lenient reader might let through.